Closing the desktop window today drops it at once, even while the page is still saving, so recent work can be lost. A close should first let the page finish its pending save, but never hang for long if the page does not answer.

Right now the window's "destroy" handler just quits the main loop, and the Desktop destructor destroys the window outright. Nothing asks the page whether it is still writing, so a close in the middle of a save cuts it off. I want a close, from the button or from code, to call the page's window.__lirvane_before_close if it is defined and await it. The window then goes when that resolves, or when a timer set from a new close_wait_ms option (default 3000) fires, whichever comes first. A page without the hook should close at once, not wait out the timer.

In the header I am adding request_close(), which behaves like the close button, plus is_open() so tests can pump the loop until the window is gone. A second close while the page is still answering must not ask the page again; only the first request's timer bounds the wait. If the Desktop is destroyed during that wait, the pending JS call is cancelled, and the callback must not touch the freed state. Tests should pin down three cases: the window stays open and the hook runs exactly once until the page resolves; a page without the hook closes with a one-minute limit; and a page whose promise never settles still closes after a short limit.